An index is trusted as current when the table's record count and file size match what the index recorded. If another program rewrites records in place, neither changes, and the stale index is used. The index should notice any write to the table by any program and rebuild.

Right now the index state page stores the table's record count and its byte size. IndexFile::Open compares both against the live table to decide whether the index still belongs to it. An in-place edit of a record by some other tool keeps both numbers the same. Ordering by key then silently returns wrong results. The file's modification time does change on such a write, so I'm mixing it into the stored value. DbfFile gets a stamp built from size and mtime, and that stamp takes the place of the size in Open, Flush, Build and EncodeState. Keeping the same 64-bit slot means the on-disk layout doesn't move. An old index will just mismatch once and be rebuilt.

For that I need File::ModifiedNs in the file layer. On Windows it comes from GetFileTime's last-write FILETIME scaled by 100. On POSIX it comes from fstat's st_mtim, or st_mtimespec on Apple. It returns 0 when the call fails rather than throwing. Pack has to take its stamp from the new file after the final write and sync, before closing it, because closing must not change it. Coarse mtime granularity on some filesystems is a limit I accept. A test should write a record of the same length from outside and check that the index is reported stale.